The cross-check between a mail's direct conversion and its .msg conversion wrongly reports a missing file whenever the mail carries a TNEF attachment (winmail.dat style). The .msg holds the files inside that stream instead of the stream itself, so these reports are noise and hide real mismatches.

The Python script embedded in this test reads the list file. For each mail it checks that the direct conversion's plain body appears in the other conversion, and that every named entry in va["files"] also appears in vb["files"]. When the direct side has a TNEF stream as an attachment, the .msg side stores the files that the stream holds, not the stream. The tuple never matches, and the script prints a "file" line for a mail that converted correctly.

I plan to exempt only entries whose content is bytes and starts with the TNEF signature, 0x78 0x9f 0x3e 0x22. I prefer this to matching on a name like winmail.dat, because a stream may have any name. The isinstance guard matters because f[1] may not be bytes for every entry, and calling startswith on a str with a bytes prefix would raise. I am not checking the unpacked files here. As I understand it, the oracle that runs on the .msg already covers them, and I will note that in a comment. Any other missing named file is still reported.